LiveHear and LiveStems each carry their own copy of the step that writes a live practice change back into the playing row. The step writes only while that row still holds the playing stretch. Make it one shared step, so the two cannot drift apart and later live settings get the same behaviour.

Today LiveHear::apply and LiveStems::change each take the list from m_list and the row from m_playingRow. Each one returns if the list is null or the row falls outside 1..rowCount(). It reads rowTexts, checks rowPlays against the entry's file, start, stop and wholeFile, and copies rowPractice. It sets one field, hear or stems, then writes the row back with setRow and emits rowChanged. Only the field differs. I'll move the check and write into a free function next to steppedRow and SwapEntries in the playback list helpers. It takes the row, the stretch, and a std::function that edits PracticeSettings. It returns whether it wrote, so each caller still emits rowChanged only on success.

I'm choosing a callback over a field enum or separate per-field setters. It keeps the helper ignorant of which settings exist, and a later live control only needs a new lambda. The implementation file will need to include liveloop.h for rowPlays. The edge cases to keep are a null list, row 0, a row past the end, and a row whose texts no longer match. Each should return false and leave the list untouched. A test should pin these down, and should check that a matching row gets only the changed field while its texts stay as they were.